The settings command builds a data model of the sample product (or a product from the data folder), applies changes in order and prints the result, but nothing survives the run. There is no way to capture the whole model (capabilities, current settings and the default settings) in a file, or to start a later run from such a file. I want the command to be able to save that state to a file and to restore it later, as steps among the other changes. A file that is not a saved state, or is truncated or damaged, must be refused with exit status 3 and must change nothing.

Today RunSettings reads its arguments into an ordered list of Step entries, each with a Kind of Set, DefaultAll or Undo plus a text payload. It then runs them one after another against the DataModelManager and prints the current settings. The help text states outright that nothing is stored. The data model manager now has a saved-state interface: ExportDataModelState and ImportDataModelState take a ByteBuffer or a RegistryKey. Its comments promise that an import reads all of its input before it touches any store, and that bytes which are not a saved state throw ExceptionCorruptData. So the model side is in place, and what is missing is a way to reach it from the command line.

I'm making save and load ordinary steps, not options that run before or after everything else. A user can then write `--set … --save-state a --undo --load-state a`, and the order of the steps decides what gets saved or restored. This matches how the existing steps already work. I'll add SaveState and LoadState to the Kind enum, and both will carry the file name in text. In the parser, --save-state and --load-state each use the next argument. If no argument follows, a UsageError names the option and says it needs FILE, which matches how the other options report a missing value. I'll use the same `i + 1 >= args.size()` bound and `args[++i]`, so the parser skips past the file name.

I don't want byte-buffer and file-I/O code inside the command, so it will call SaveModelState and LoadModelState from a small StateFiles helper, which I include here. The helper will probably read the whole file into a ByteBuffer and hand it to ImportDataModelState with a replacing action and the full format/contexts/features selection. Save goes the other way. Those parameter choices belong in the helper and still need a careful look there. In particular I need to check that an exception from a damaged file reaches the existing handling that produces exit status 3 and prints nothing. The help already says a refused value exits with 3, so the error path is probably shared, but I need to confirm that ExceptionCorruptData maps to 3. I also need to decide what a missing or unreadable file does. Since an empty buffer imports nothing, an empty file probably needs an explicit check so that it is refused instead of silently accepted.

Several other things change alongside the parser. The help text now says that nothing is stored except what --save-state writes, documents both options and states the refusal rule. The usage line in the CommandRegistration gains `[--save-state FILE] [--load-state FILE]`. That makes the line long, so I'll reflow the registration initializer. --capabilities stays unchanged.

Tests should cover these cases. A round trip of set, save, default-all, load should print the same settings as right after the set. Loading must restore capabilities and defaults too, not only the current settings. A garbage file, a truncated file and an empty file should each give exit status 3 with no output and leave the model untouched; a later step or the printed state can show that. Each option with no FILE after it should give a usage error.